Every pointer move and key press currently finds the declarative toolkit's hosting views by walking every view of every window. Their help tags and shortcut recorders need that search, but a window full of plain views, such as an overlay with thousands of outlines, makes each event cost as much as its whole tree. Events should cost only in proportion to where hosting views actually are, and nothing for windows that hold none. Hosting views must still hear the pointer and keys wherever they sit, and only while they are in a window's tree.

Right now allHostingViews copies the window list and, for each window that has a content view, calls hostingViewsInTree. That function walks breadth-first through every subview and tries a dynamic_cast on each one. Nothing stops it early. A window of outlines with no hosting view in it is still visited view by view on every event that needs the help-tag and recorder listeners. The session recorder's look has a similar cost: it finds the primary target's position by scanning the areas until it meets it.

I want each view to know how many listening views its subtree holds, itself included. A search can then skip any subtree whose count is zero, and skip a whole window whose root counts zero. NSHostingView marks itself in its constructor through a protected setHearsPointerAndKeys. That call adds one to the view and to every view above it. addSubview adds the child's count up the new chain. detachFromSuperview subtracts it from the old chain. setSubviews subtracts each old child's count before clearing its superview. I thought about having each window keep a register of its hosting views. That would need hooks whenever a view enters or leaves a window, including a whole subtree moving at once. Counts kept on the tree itself follow any reparenting for free and do not depend on windows at all. The window-level check in allHostingViews then becomes a single read of the content view's count. For the recorder, I add indexOf to the unique list, backed by its hash index, so finding the primary target is a lookup rather than a scan.

The edge cases are all about moving subtrees. A view can be buried in a box after many siblings. It can be carried along when the box moves between windows. It can be removed directly, or dropped when its parent's subviews are replaced. Its window can go away while the box still holds it. In that last case the box should still count one, because the view is still in the box's subtree, but the view's window() is null and nothing should show. Replacing a window's content view must leave that window counting zero.

The test builds a second window with forty plain views plus a box. It compares a pair for each window: the hosting views found and the root's count. It expects either none, or exactly this view with a count of one. It also checks that out of any window, a pointer where the view used to be shows no tag. Then it walks the view through each state: deep in the other window, moved along with the box into the first window, removed, put back, and dropped by setSubviews. While the view is in a window, the tag shows and a key tap hides it. After setSubviews the view's superview is null.

The last part puts the view back in the box and hovers over "Helped". Then it destroys the first window. The view has no window, the box still counts one, and no tag appears after the delay. A further move and key must not reach it, and the other window must still find nothing.

The unique-list lookup gets its own test. It uses a type whose hash covers only a key, so a bucket holds several members. That pins down that the lowest passing index wins, whatever order a bucket is kept in, and that members equal to nothing are never found.